When a batch runs out of disk space, the files a character was supposed to get can end up half there: its JSON file may be written but not its page, or its page but not its transfer file, and the index may still list it. Each character whose files cannot be written should be named in the log, leave nothing behind, and be left out of the index.

Today `WriteResume` builds the page in a `thread_local` buffer and writes it through the `FileWriter` it is given, then calls `WriteTrgFile`. Inside `MakeCharacterIn`, the batch calls `WriteNewFile` for the JSON file and then calls `WriteResume`, so every file goes to disk as soon as it is ready. If a later write fails, the earlier files for that character stay behind and nobody tidies them up. I could pass a cleverer writer callback, but that still writes while the character is being made. Instead I want making and writing kept apart. `ResumeFiles` will collect the page and the optional transfer file into a `FileText` list. `TrgFile` will return the transfer file rather than write it. The caller then decides when and how to write them, and what to undo if that fails. `WriteResume` stays the single-page entry point: it collects the files and hands them to `WriteFiles` with `WriteFileAtomic`.

Because the page now moves into the list, the reused `thread_local` buffer has to go. Each built-in page gets a fresh string with a reserve instead. A template that fails to read still returns its problem before anything is queued. The batch side still needs work. It must write each character's files in one place, remove the ones it managed to write if a later one fails, and keep failed characters out of the index.

For the test, I'll fork a child and cap file size at 4000 bytes with SIGXFSZ ignored, then run three characters. `RunBatch` should return 1, and the log should name "character 3: Cannot write" followed by the `0003-` path. Only batch.log and index.htm should remain, and the index should report 0 characters.